The HTTP probe of an MCP server breaks on servers that answer the tool-list request over an event stream and then keep the stream open. The probe waits for the whole reply to finish, so it hits its timeout and learns nothing, even though the answer arrived long before. It also takes the tools from any message in the body that has a tools array, whatever its id, so a server's own requests or unrelated messages can be mistaken for the answer. The probe should stop as soon as the response to its own request arrives, and should trust only that response, matched by id.

Today `postMessage` posts the message, then runs a local event loop until the reply finishes or `waitTimeoutMs` passes. Its `readyRead` handler does not read anything. It only checks `bytesAvailable()` against `bodyLimit` and aborts when the reply grows too large. The body is read in one go after the reply finishes. `parseToolsResponse` then tries `extractTools` on the whole body, and if that fails it splits the body into lines and tries every "data:" line. Whichever line first carries a "result"."tools" array wins, whatever its id. A streaming server that sends its answer and keeps the connection open never lets the reply finish. The loop times out, `reply->isFinished()` is false, and the probe returns an empty result even though the answer was there.

The fix has two parts. First, matching goes by id. `ProbeMessages::responseTo` accepts only an object whose "id" is the requested number and that has no "method". The server's own requests can carry the same number in their own id space, so the "method" check is what excludes them. I build a `findResponse(body, id, complete)` that tries the whole body as one JSON text and otherwise walks the "data:" lines. `parseToolsResponse` becomes `findResponse` with `toolsListId` and `complete` set to true, followed by `toolsOf`. So a matching response without tools now yields nullopt instead of letting the search go on to another line.

Second, `postMessage` must notice the answer while the stream is still open. That means reading in `readyRead` and keeping the bytes in a local buffer. Once the handler drains the reply, `bytesAvailable()` no longer measures the total, so the size check moves to the size of the gathered body. I could rescan the whole buffer on every `readyRead`, but a server that sends a lot before its answer would make that quadratic. Instead I keep a `scanned` offset and look only at the lines that the latest chunk completes, up to the last newline in what just arrived. Calling `findResponse` with `complete` set to false leaves a partly received line alone until its newline arrives. When a response with the request's id turns up, I set `answered` and quit the loop.

The request id is read from the message itself, and only when it is an integer. A notification has no id, so nothing is scanned and the old wait-for-finish behaviour stays. A plain JSON body without a trailing newline is not found early, but the reply finishing ends the loop as before. A trailing carriage return on a "data:" line is left in place, since JSON treats it as white space. After an early answer the reply is still running, so the "still running" early return must not fire when `answered` is set. The result body becomes the gathered bytes plus whatever `readAll` still holds. Then the reply is disconnected from the loop and aborted before deletion, so the rest of the stream is not read.

The stdio probe should follow the same rule, so it does not disagree with the HTTP probe. Its marker search for `"id":2` and its `toolsByteCount`, which summed every line with tools regardless of id, give way to a scan that uses `responseTo` with `toolsListId`. The ids move into named constants in `ProbeMessages`, `isValidUtf8` takes a `QByteArrayView`, and the header comment for `parseToolsResponse` describes the id match. Other callers of `extractTools` probably still need a look.

Tests should pin down several cases. A stream that sends the response and then stays open returns promptly with the tools. A "data:" line carrying tools under another id is ignored. A server request with id 2 and a "method" is skipped. A response line split across two chunks is still found. CRLF line endings work. A body that grows past `bodyLimit` while streaming is still rejected.